Textured surfaces that the one-pass fast writers do not take still go through the general run writer, and that path is slow for common cases. Examples are an opaque texture whose sides are not powers of two, such as the balls' 192 x 128 map, and blended textures such as shadows and glows. I want these nearest-texel, non-decal surfaces in 565, 555 or index 8 layout to render faster, on the AVX2 path and off it. The output must stay the same, pixel for pixel, as the run writer's, so frame comparisons and existing behaviour do not change.

Right now `Raster::set_paint` installs the fast writers only when its first condition holds: an opaque, power-of-two, nearest-texel surface of the right kind. Anything else that is textured falls through to the general run writer. That means the balls' 192 x 128 map, and every blended surface, pays for the generic machinery even though these cases are simple: a known texel layout, nearest sampling, no decal. The cost comes from generality the surface does not need, not from any per-pixel work it really requires.

I'll add a pixel-by-pixel writer, `paint_direct`, templated on colour type, depth type, texel type, modulation, blending and whether both sides are powers of two. Each pixel is depth-tested, sampled, shaded and written alone. The run writer does its tests first, but a row touches each pixel exactly once, so doing everything per pixel gives the same result. I'm choosing this over widening the existing fast writers. Those are built around power-of-two masking and opaque output, and bending them to modulo wrapping and blending would slow down the case they already handle well. Splitting the finishing step into `direct_finish` lets the scalar loop and the AVX2 loop share the texel decode, the modulation, the coverage test and the write.

For AVX2, `direct8_avx2` does the depth test, the divided u/v and the smooth shade in eight lanes, then finishes each passing lane with the scalar code. The lane arithmetic has to follow the scalar operations in the same order so the values are bit-identical. That covers several details. The shade uses `mullo_epi32`, which wraps the same way as the scalar `uint32_t` multiply. `texel_floor8` mirrors `texel_floor`, including zeroing any magnitude of 1e9 or more. The unsigned depth "new <= old" test is done as `max_epu32(d, old) == old`, matching the scalar `nd > old` reject. When no lane passes, the loop skips the group early. A trailing partial group is loaded whole only when `i + 8 <= s.room`, and its lanes past `s.i1` are masked out of `pass`. The function returns `min(i, s.i1)` so the scalar loop picks up whatever remains.

Wrapping needs care. With power-of-two sides, a mask is enough. Otherwise `wrap_index` leaves in-range indices alone and uses a modulo that corrects negative remainders. In the vector path I first check whether any lane is outside the texture; only then do I fix the lanes one by one, because out-of-range indices should be rare on a game surface. For coverage, a full-cover pixel writes colour and depth. A partial-cover pixel mixes with the existing colour and leaves depth alone. A zero-cover pixel writes nothing.

Other parts have to change too. The `FastWriters` table gets a `direct[3][2][2][2]` array, indexed by layout, modulation, blend and pow2, and `pick` fills it through a `fill_direct` helper for 565, 555 and index 8. `set_paint` gets a new branch that uses it when `fast_` is set, the surface is textured, `layout >= 0`, and it is neither decal nor bilinear. I should check that `paint_.blend` is always 0 or 1 before it is used as an index.

Tests should render against the run writer and compare pixel for pixel. They should cover non-power-of-two and power-of-two textures, u/v values that go negative or far out of range, flat and smooth modulation, blended textures with partial and zero coverage, and no depth, D16 and D32. Each case should run with AVX2 selected and not selected. Span lengths should include ones that are not multiples of eight, both with and without row room past the end, so the tail handling gets exercised.